In a run of thousands of quick workbooks, pressing Stop barely takes effect. Every progress event goes to the page as its own script the moment it arrives, so the page and the main loop drown in scripts and the click is handled far too late. Events should be batched whenever the page is still busy with earlier ones. Every event emitted before a command's answer must still reach the page before that answer. Separately, when a logout, Ctrl+C or a closed terminal ends the program mid-run, it should clean up exactly as closing the window does, leaving only finished copies, and exit with the usual 128 + signal status.

Today `Shell::emit` posts each event script to the main queue, and `deliver_event` hands it straight to `webkit_web_view_evaluate_javascript` with no callback. Nothing ever learns whether the page has run it. A batch of thousands of tiny workbooks produces a steady stream of events, and each becomes its own evaluation. The web process falls behind, the main thread keeps feeding it, and a Stop from the page waits behind all of that. The queue side is probably being adjusted elsewhere too, so that posts made during a drain wait for the next wake. On its own that keeps the main loop responsive but does not stop the page being flooded.

I want the page to pace the events itself. I'll keep one script in flight at a time. Whatever arrives while it runs is held, and once the page reports that the script finished, the held scripts go out joined into one. A timer-based throttle would guess at a rate. The completion callback of `evaluate_javascript` gives real backpressure, and under load it makes the batches grow on their own. I'll put this in a small `EventOutbox` owned by `Impl` and used only on the main thread. It takes a send function, which makes it testable without WebKit. `send_events` becomes that function: it evaluates the script and calls `ran` from the async callback. It finishes and unrefs the value and clears any error, because a failed script must still release the outbox.

Holding events breaks one ordering rule. Until now, events and command answers left the main queue in the order they were posted. If an event is held when an answer arrives, the answer would overtake it. So the reply path in `on_script_message` flushes the outbox before `send_answer`. That lets a second script leave while one is still running, so the outbox has to count more than one script on its way. Edge cases follow from this. When the view shows no page of the app's, `send_events` must call `ran` at once, or the outbox stalls forever. When the page is loaded anew in `load_page`, which runs both at start and after the web process dies, held events belong to a page that is gone. `reset` drops them, and completions that arrive later for the old page's scripts must not release anything held for the new page.

For the signals I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. GLib runs the handler on the main loop, so I avoid async-signal-safety concerns entirely. The handler stores 128 + the signal in `exit_status` and calls `gtk_window_close`. That is the same path as the close button and `close()`, so the running batch stops and deletes its unfinished copies before the process ends. Raw `sigaction` plus `exit` would skip all of that.

Other pieces move with this. The header documents the batching of events and the signal behaviour next to `emit` and `close`. The page-reload case probably gains a message saying how many copies were written and where. That text is built elsewhere and still needs checking against the sink changes there.

Tests need to pin down the following. In a unit test, the first add is sent at once, and later adds are held and joined with ";\n" once it finishes. A flush sends held scripts immediately and is a no-op when nothing is held. After a reset, nothing is held, and the old page's completions don't count for the new page. In the windowed lifecycle test, a SIGTERM mid-run exits with 128 + SIGTERM and leaves no ".tmp" copies. In a run of thousands, Stop takes effect.